Every request the launcher serves runs the install check, and today that check reads and hashes all three programs in full each time: the tool server, "quorvel" and "qvl-mcp". For large binaries this repeats the same work on every call, even though the programs almost never change. The wanted behaviour is that the launcher stops rehashing a program that has not been touched since it was last verified. It must still catch a program that has been replaced, truncated or rewritten in place. A one-off check with no prior state should behave exactly as it does now.

Right now check_install reads the current bundle record. It then resolves and confines the server path, and calls require_hash three times: for the canonical server, for launcher_folder / kAppProgram and for launcher_folder / kLauncherProgram. Each call runs file_sha256_hex from scratch, so nothing is kept between calls. The header comment promises exactly that ("nothing is cached"), which is why a replaced file is seen on the next call. The cost is a full read of every program on every request.

I plan to pass a FileDigestCache into check_install and have require_hash ask it for sha256_hex instead of hashing directly. The cache owns the decision to rehash. It hashes again whenever the file's identity or stamps differ, and it only keeps a digest once the file's change time lies back by a settle interval. I keep the old single-argument check_install as a thin wrapper that builds a fresh cache, so existing callers and tests still hash all three programs and behave as before. The records themselves are still read fresh every time. Only the program digests are remembered. I rewrite the header comment to say this, and it no longer says nothing is cached. The launcher state holds one install_digests cache. ensure_upstream passes it in, and it calls forget() whenever an update is seen in progress, so everything is read whole once the update is over.

Tests must pin down that a remembered digest is dropped in each of these cases: the program is replaced by a file with the same size and times, it is rewritten in place with its times restored, it is truncated, or it is truncated and refilled. A chmod after an in-place rewrite must also be caught. A plain chmod or touch, with the bytes unchanged, must still pass the check. Because of the settle rule, the tests need to let the file clock pass before a digest can be kept.